The mail import window's code still uses T-prefixed names for classes that are not forms: the background worker, the mail order importer, the user-questions helper and the list-manager dialog base class. Other parts of the project are moving to plain names for such classes, and the window classes keep their `Tfrm` names. This file should follow the same convention so the codebase reads consistently. Only names change. Importing mails, deleting them, cancelling, progress reporting and the worker thread must all behave exactly as they do now.

Right now the mail import source defines `TMailImportWorker` with its constructor, `importMails` and `deleteMails`. It builds a `TMailOrder` on a connection of its own to run `importOrders` or `deleteMails`. The window `TfrmMailImport` derives from `vq::ui::TListManagerDialog` and takes a `TUserQuestions &`. Nothing is broken. The problem is that helper and worker classes carry the Delphi-style `T` prefix, while the convention I'm applying keeps that prefix only on form classes like `TfrmMailImport`, `TfrmStatus` and `TfrmFTPBrowser`.

The rename touches several classes at once, and each has users in other files. `UserQuestions` and `ListManagerDialog` live in `vq::ui` and are used by `TfrmStatus`, `TfrmFTPBrowser`, `TfrmBestellung` and probably more. `MailOrder` is defined in the order-import source. The header for this window declares the worker class and also declares the `worker()` accessor and `m_worker` member with the worker type. All of these have to change together, or the build breaks. Forward declarations such as `class TUserQuestions;` in other headers need the new name too. The ones I know of are covered, but I'll still grep for any leftover `TUserQuestions`, `TListManagerDialog` and `TMailOrder`. Names like `TWiderruf` and the form classes stay as they are, because they fall outside this convention or outside this round.

I could add transitional aliases such as `using TMailOrder = MailOrder;` so callers can migrate slowly. I prefer a straight rename. Every user is inside the project, so the compiler finds every missed spot. Aliases would leave two names for one type, and nobody would be pushed to remove the old one. For the same reason I'm not touching the `Tfrm` window names: they follow a separate rule, and mixing that into this change would blur what it does.

The parts that need care in this file are the Qt-specific ones. The `connect` calls use member-function pointers like `&MailImportWorker::progress` and `&MailImportWorker::importFinished`, so they are checked at compile time and will simply follow the rename. The `QMetaObject::invokeMethod` calls capture a raw worker pointer in a lambda, so only the declared local type changes. The thread's object name "Bestellmails" is a string and is unaffected. One thing can change at runtime: moc generates a new class name, so `metaObject()->className()` for the worker becomes "MailImportWorker". Any test, log filter or lookup that matches on the old string would quietly stop matching. I'll search for the literal "TMailImportWorker" in tests and elsewhere. Signal signatures carrying `MailOrderRow` and `MailImportResult` keep their types, so any queued-connection metatype registration for them stays valid.

Inside this file the edits are mechanical. I change the constructor and both method definitions, the two `MailOrder(db, m_mandantId)` constructions, the base-class initializer and parameter type in the window constructor, the worker allocation and its four connections, and the two local `worker` variables in `readMails` and `deleteMarkedMail`. The logic around them stays as it is: connection handling, the cancel flag, `m_cancelRequested = true` before a deletion, and `setBusy(true)`.

For verification, the main check is that the whole project compiles, because that catches every stale reference. Beyond that, the existing mail import tests should run unchanged apart from type names. A test that takes `worker()` and connects to its signals should still see progress, row and finished signals arrive in the window's thread. A test that drives a deletion should still get `deleteFinished` with the same rows, success flag and messages. If any test checks the worker's class name, it should assert the new name.